Creating a font with an extreme cell height (INT32_MIN, INT32_MAX, or something like -100000) and an INT32_MAX width should still give a usable font with a sensible positive height. It should not fail, overflow or report absurd metrics, since callers may pass any LONG.

Today the font matcher passes std::abs(lf.lfHeight) straight to fontconfig as the pixel size, and std::abs of INT32_MIN is undefined. sizeOutline feeds the raw lfHeight and lfWidth into the em arithmetic and FT_Set_Char_Size. Huge values can overflow the 26.6 sizes, or ask FreeType for a face far larger than any screen. The result is probably a failed selection or nonsense TEXTMETRIC values. I'll clamp the height in both places, and the width in sizeOutline, to a single largest cell of 4096 pixels. The abs for fontconfig is taken in double so INT32_MIN is safe. Height keeps its sign through the clamp, and width is bounded below by zero. Clamping keeps the request honoured as closely as a screen could show it, where rejecting it would make a valid call fail.

The new test should select "DejaVu Sans" at INT32_MIN, INT32_MAX and -100000 height with INT32_MAX width. It asserts a non-null font and tmHeight in (0, 2·4096]. That bound leaves room for ascent plus descent exceeding the em.